The date and time edits each carry their own copy of the "show unreadable text in red when focus leaves" behaviour. Code that holds either edit as a generic drop-down edit cannot ask whether its text is valid. Both edits should share one behaviour and answer that question the same way.

Right now TcrDateEdit and TcrCustomTimeEdit each override focusInEvent and focusOutEvent and have their own MarkInvalid and FFontColor. The colour is captured once in the constructor. Focus-in always clears the mark. Focus-out marks the text red if ValidDate or ValidTime fails while the popup is closed. Because the restore colour is frozen at construction, a palette change made later would be overwritten on every focus-in. I'm moving this into TcrDropDownEdit behind a virtual ValueValid that defaults to true. In this header the date edit overrides it with ValidDate, and its focus handlers, MarkInvalid and FFontColor go away.

The base MarkInvalid keeps an FMarked flag and returns early when nothing changes. It takes the text colour at the moment it marks, so unmarking restores whatever was there. In TInputEditDlg, AddDate and AddTime then share one row helper that checks ValueValid. A test should check that red appears only after focus leaves with an invalid value and the popup closed, and that the original colour comes back on focus-in.